The overlap and rescue filtering of gene calls is duplicated. The library's filter_calls works on one record only and fits the rescue's length score on that record alone. codonspace-annotate and the scoring tool each rebuild the same steps by hand so that the score is fitted on all records at once. This copying can drift, and the two tools already differ in small ways, such as whether the rescue's ORF scoring uses threads. The library should do the multi-record filter itself, fitting the score across all records, and both tools should use it. Single-record callers should keep working.

Today filter_calls on one sequence collects the genes of its calls as `called`, runs resolve_overlaps, and then calls rescue_genes. That function scores the candidates from longest_orfs with rescue_candidates, fills gene_lengths and candidate_lengths through add_lengths, and builds a LengthScore from this one record before take_rescued. The annotate path in choose_starts does the same loop inline over every record: resolve_overlaps, rescue_candidates with o.threads, then add_lengths. Only after the loop does it build one LengthScore and run take_rescued per record. The scoring tool repeats that loop but calls rescue_candidates without a thread count. The only real difference from the library is where the length score is fitted, and that is why the code was copied.

I make the library's primary form take every record. It needs a vector of sequence pointers, the called genes per record, the calls per record, the PredictOptions, and a call_of that takes the record index. In one pass it resolves overlaps if rules.overlaps is set. If rules.rescue is set, it also gathers candidates and lengths, using predict.threads. Then it builds a single LengthScore and runs take_rescued on each record. The single-record overload becomes a thin wrapper. It builds called from the calls, moves the calls into a one-element vector, calls the multi-record form, and moves the result back. Now a score fitted on one record is just the one-record case, so rescue_genes can go away. I keep rescue_candidates, add_lengths and take_rescued, since they are separate steps.

There are a few edge cases. If rescue is off, the function returns after the overlap loop, so candidates stay empty and no LengthScore is built. `called` has to stay the genes from before overlap resolution, so a stop whose call the overlap rule dropped is not rescued. Callers must pass that set, not the filtered calls. The scoring tool applies its own overlap ranking, so it passes a copy of its rules with overlaps switched off and uses only the rescue. choose_starts keeps its `all` genes per record in `called` and calls the new form when the model is trained and longest_orf is off. The header comment also needs to change, since it currently says the score is fitted per record.

A test should check that annotate output is unchanged, with the score still pooled across records. It should also check that the single-record overload matches its old behaviour on one sequence, and that a stop dropped by the overlap rule is not rescued.